The defaults test for the normal option table checks a long list of individual default values and texts, such as the opponent string, the bitbase path and the "nul:" logfile. Any harmless change to a default breaks it. It should instead check that each option's value is derived correctly from its default text according to its type.

The test currently asserts the table size of 15 and the lookup by name. It also asserts OPT_HASH is 3, OPT_RESIGN is 700, and OPT_PONDER and OPT_OWNBOOK are true. OPT_CLEAR_HASH is false with text "false", and OPT_MULTIPV is 1. Finally it checks the exact texts of OPT_OPPONENT, OPT_BITBASE_PATH and OPT_TIME_LOGFILE. Most of these only restate the table's chosen strings. "nul:" in particular looks platform-flavoured and has nothing to do with how Optionen_t turns text into a value. The conversion rule is what matters, so the test should cover it, not list every product default.

I'll keep one representative of each kind: numeric (OPT_HASH, OPT_RESIGN), boolean true (OPT_PONDER), and boolean false with its text (OPT_CLEAR_HASH). I'll also add a text option, OPT_BOOKFILE, whose numeric value should come out as 0. I still need to confirm that wert on a text option is defined to give 0 and isn't just incidental. I'll add a comment saying the values follow from the default texts by type. The duplicated single-option checks go, and the count and finden checks stay.